FoldAscii always makes a full copy of its input and walks every character, even when the text has no ASCII capitals. Sorting compares many cells and folds each one, so the copying adds up. Text that needs no folding should come back unchanged and cheaply.

FoldAscii copies the QString into r and then uses a non-const range-for over r. Taking mutable iterators detaches the implicitly shared buffer, so every call allocates and copies, even when no character lies in 'A'..'Z'. Much grid text, such as numbers, time texts and already-lowercase names, probably has no ASCII capitals, so most of that work is wasted. I find the first uppercase ASCII character with std::find_if on the const source. If there is none, I return s itself, which shares the data and costs no allocation. Otherwise I copy, take r.data() once so the detach happens once, and fold from that index onward. The earlier characters are already known not to be capitals.

I keep a single upper lambda for both the search and the loop so the range check cannot drift between them. Non-ASCII letters such as 'Ü' stay untouched, as before. Empty strings take the early return. A test should check mixed, all-lowercase, empty and non-ASCII inputs, and a capital only at the last position.